Adding a part and importing a part in the parts library do nothing at the moment: both actions are placeholders. They should work. A new part should be created directly inside the parts library from the name the user types, and it should hold a copy of each master configuration file the catalogue refers to. A name that would put the part anywhere other than directly inside the library must be refused with a clear error. If two different master files share a file name, a part cannot keep both, so the operation must stop with a message that names both files.

The add and import handlers are stubs built with nested_op that return None. Another file already has helpers such as find_row, and its header already declares part_path_for_new_name, but nothing yet turns a user's name into a library path or lists the files a part has to carry. Those two pieces come first. After that the stubs go and the real handlers live elsewhere; the file-level replace_files helper probably serves the loading side.

For the name, camcore::part_name_problem does the portable text check on separators, NUL and dots. I encode with "surrogatepass" so that a lone surrogate is passed on and does not raise a UnicodeEncodeError of its own. I do not trust the text check alone, because os.path.join can treat a name as absolute or as drive-relative on Windows. So I also compare the normcased dirname of the joined path's abspath with the normcased abspath of parts_library_dir, and I refuse the name when the two differ.

For the masters, element 1 of each config_map value is the master file. I dedupe on normcase(normpath(abspath)) and keep the first spelling seen, so two spellings of one path count once. I sort the keys so that the file order and any error are deterministic. Then I look for clashing normcased base names. The error is formatted as a Python str and raised through PyErr_SetObject, so paths with odd characters do not go through std::string. The new function also needs a declaration in the header.

Tests should cover these cases:
- names containing a separator, "..", or NUL are refused
- a lone surrogate gets past the text check
- a drive-prefixed name on Windows is refused
- duplicate spellings of one master appear once
- the output follows sorted order
- two masters in different directories with the same base name raise ValueError naming both paths